The Brindlecast entry in the Windows list of installed programs is bare today. It shows a name and an uninstall command, but no version, no publisher and no icon. Package tools also have no quiet way to remove it. The installer should fill in the usual uninstall entry details so the program looks and behaves like any other installed application. The end-to-end install test should check them.

The installed-registry check, ExpectInstalledRegistry, looks at the uninstall key under HKEY_LOCAL_MACHINE. Today it asserts only DisplayName and UninstallString. The registry step is gaining more values there. They are DisplayVersion "1.26", Publisher "Tarnwicke", DisplayIcon pointing at the program, InstallLocation set to the folder, and QuietUninstallString, which is the quoted Uninstal.exe followed by " /S". NoModify and NoRepair are also set to 1. The unit test for the registry step now counts 8 values under that key instead of 2. It also says that failing to write the new values does not fail the step. This end-to-end check should follow suit, so that a real install proves the values actually land in the registry.

The string values can go through the existing ExpectString. The two flags need a different check. For each one I read the raw value with ReadRegValue and require the type to be REG_DWORD. I also compare the data to the four little-endian bytes of 1. That pins both the type and the value, so a string "1" or a QWORD would be caught. The flag name goes into each failure message so I can tell which one broke. DisplayIcon compares against the same program path the function already uses for the app entry. The quiet uninstall string reuses the quoting of the normal UninstallString, with " /S" added after the closing quote.